The selection frame keeps its own list of destination entries, each a prefix plus a pre-converted icon. The capture form already describes the same destinations in its own form. The two lists should not drift apart. The frame should take the form's destination list as it is, so icons and captions have a single source. The test fixture has to follow suit.

Today the frame header declares its own TDestination struct, a QString Prefix and a TDibImage Icon. TCaptureBridge::DestinationList builds three of these by hand from DestinationIcon at the screen ratio. The form already carries an equivalent list in m_form.Destinations, so the bridge can hand that over directly. The frame then stores TCaptureDestinations, which come from the output header. Each entry has a plain Icon image and a Caption. SetDestinations converts each Icon once through TDibImage(…, true).image(), so the stored form blends without conversion. Paint wraps it again when drawing. LabelText reads Caption, and Decoration uses Icon.size().

This test fixture builds its own destination list, so it has to build TCaptureDestinations too. It pushes the painted QImage icon and the prefix as the caption, in that field order, and no longer wraps the icon itself. Because SetDestinations now does the conversion, a test should check that the label still shows the caption prefix. It should also check that the icon drawn and the decoration area still match the 32-pixel-drawn image size.